While a batch of files is being transcribed, the status bar's ETA never shows a real remaining time. It reads "ETA: Calculating..." while files remain and a bare "ETA: " otherwise. Users want the bar to show the actual estimated time left for the running batch, kept current as time passes, so they can judge how long the work will take.

Right now HomeStatusBar::refresh sets the ETA label to a fixed string, chosen only from whether queue size minus completed files is above zero. refresh runs only on the state's statusChanged and libraryChanged signals and on theme changes. So even if a real estimate existed, the label would only move when one of those events fires, not as seconds pass. HomePageState is gaining a BatchTimeEstimate that follows the transcription service. The bar should read _state.timeEstimate().text() in refresh.

Reading the estimate only in refresh is not enough, because a countdown has to tick between events. I'll add a one-second QTimer on the bar that rewrites the label from the same text() call. refresh starts the timer when the centre text is non-empty, meaning a batch is showing, and stops it otherwise, so it doesn't run while idle. The isActive check keeps repeated refreshes from restarting the interval. A test should check that the ticker runs only while centre is non-empty, and that the label follows the estimate's text after a tick without any state signal.